MIDI Thru is forwarded while the plug-in mutex is held, and the audio thread waits on that mutex to send it. This can stall rendering and calls into the host under a lock. Thru messages should reach the host from the process call without blocking, and with no lock held during the send.

Today this file holds HoldForThru along with two Synth members. SetMidiThru takes the plug-in mutex just to flip a flag. ForwardMidiThru takes the same mutex and calls SendMidiEvent, and so host_.SendMidi, from inside the lock. The threading model is being reworked: the mutex guards only the model, the audio thread only ever tries to take the engine, and no host call is made while either is held. Both members break that. The flag becomes an atomic, so its setter can sit inline in the header, and forwarding moves into Synth::EndProcess.

EndProcess copies the held messages out of thruQueue_ into a second queue while it still holds the engine, releases the engine, then sends that copy to the host. I prefer this to sending under a try-lock because it keeps host calls fully outside the engine. This file then keeps only HoldForThru and drops the include of Synth.h. A test should check that thru messages arrive in the order they were held and that the host's send is called only after the engine is released.